The SDL2_mixer player test file, like the player's header, does not follow the project's formatting conventions. Its header comment runs past the line-length limit, a loop body shares a line with its `while`, and the access specifier is not indented. These sources should be brought into line so the formatter leaves them unchanged and future diffs stay clean.

In the test file the opening comment's second line runs past the width the formatter enforces, probably about 110 columns. In `pumpUntil`, `while (SDL_PollEvent(&event)) player.handleEvent(event);` sits on one line, while the `if (!flag) SDL_Delay(20);` right after it stays single-line. The fixture's `protected:` is flush with the class keyword. The player header has the same issues: overlong comment lines, and `public:`/`private:` at column zero. These are formatter-style problems, not behaviour. The likely cause is code written before the formatter settings were applied.

I rewrap the comments at the limit without changing their wording. I put the `while` body on its own line and indent access specifiers by two spaces, as the formatter's output does. I keep it to formatting only, so no logic changes. Reformatting by hand instead of settling the style would only bring the same mismatches back. No new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should leave them unchanged.